The CLI tests for a busy port and for an over-long instrument line compare standard error too strictly. When standard error is not a terminal, which is the case under the test harness, each line there starts with a time stamp. The tests expect the message to start at the first character, so they fail. The busy-port test also expects the holder to be named by its application name, but the lock names the program that holds the port by its executable's file name. The tests should still check the full message text exactly and tolerate only these two differences.

In portInUseFails the test compares the whole of result.err with the expected "cannot open the port: it is in use by another program (%2, process %3)" line. The holder is filled in from QCoreApplication::applicationName(), or from the literal "thermavik-cli" when another CLI run holds the port. endlessLineIsNamed checks the raw bytes with startsWith on "thermavik-cli: <port>: the instrument sent a line longer than 64 KiB (". Both checks assume standard error begins with the program name. A line written to a non-terminal stderr now opens with a stamp shaped like "2024-01-31 12:34:56.789 ", so neither check holds any more.

I could relax the checks to contains(), but then a stray prefix or trailing text would go unnoticed. I would rather strip exactly that stamp and keep the exact comparison. I'll add a small helper, logStamp(), that returns a regular expression anchored at line start: four digits, dash, two, dash, two, space, then hh:mm:ss with three-digit milliseconds and a trailing space. It needs MultilineOption so that ^ matches at every line, in case the output ever spans several lines. The endsWith and "compatibility identifier" checks in endlessLineIsNamed can stay on the raw bytes, because the stamp only sits at the start of a line. For the startsWith check I'll build the expected prefix with QStringLiteral and arg() against the stripped QString, and keep the raw bytes as the failure message so that a failure shows what actually came out.

For the holder's name, the lock probably records the executable's file name rather than the application name Qt reports, and those can differ. So in-process I'll use QFileInfo(applicationFilePath()).fileName(). For the CLI holder I'll take the file name of THERMAVIK_CLI_PATH instead of hard-coding "thermavik-cli", which would break on a platform suffix such as .exe. TestMainWindow's failedOpenLeavesWindowClosed builds the same "in use by another program" reason and needs the same file-name form.

The tests should pin down the entire error text after the stamp is removed: program prefix, port path, reason, holder's executable name and process id. The stamp itself stays unconstrained apart from its shape.